When a block device is opened through udisks2, a reply that is a success but does not carry the expected payload gets misread. The resolve step should only trust a reply that is a list of object paths. The open step should only trust a reply that carries a file descriptor, and otherwise should fail with a clear message naming the device instead of an empty handle.

Right now `openReadOnly` asks udisks2's manager to `ResolveDevice` the path. It accepts any `ReplyMessage` whose argument list is non-empty and then casts argument zero to a `QList<QDBusObjectPath>`. Later it treats the `OpenDevice`/backup reply the same way and pulls a `QDBusUnixFileDescriptor` out of argument zero. If a daemon answers with some other type, the check still passes. `qdbus_cast` or `value<>()` then quietly produce an empty list or an invalid descriptor. The user sees a confusing downstream failure, or the code goes on with a bad fd. I'll compare `signature()` instead: "ao" for the resolve reply and "h" for the open reply. That checks the type directly, which counting arguments never could.

For the open path I split the one condition in two. A non-reply still reports `reasonOf(reply)`. A reply with the wrong signature gets its own message through `withRights`, "udisks2 handed back no descriptor", because `reasonOf` is probably meant for error replies. If the resolve reply has the wrong signature, we fall through as if resolve had not answered, which I still need to confirm is harmless. Tests should feed a reply with a mismatched signature to each call and check the error text.